When the display window's texts or picture change, nothing records it, so when the on-screen title, subtitle, info or picture looks wrong there is no easy way to see what the window was told to show. I want an opt-in debug trace of every text and picture change. It should be quiet by default and switchable through Qt's usual logging rules.

DisplayWindow's constructor already listens to VideoGeometry::Changed to keep the zoom stretch in sync, then calls ShowIdleDisplay(true) on DisplayInformation. Nothing observes DisplayInformation::TextsChanged or PictureChanged, so the only evidence of what was pushed is the screen itself. I am adding a file-local logging category, "lorvo.display", whose default threshold is QtWarningMsg, so debug output stays silent unless someone enables it with a rule like lorvo.display.debug=true. Using qCDebug rather than plain qDebug keeps it filterable and out of normal runs. The lambdas capture information by reference, and `this` is the connection context, so they disconnect when the window goes away.

For texts I join Title, SubTitle and Info with " | " and replace embedded newlines with " / ", so each change stays on one log line. noquote() keeps the output readable. For the picture I log PictureFile(). The connections are made before ShowIdleDisplay(true), so the idle state is probably logged too, if those calls emit. An end-to-end test could run with the category enabled and check that a text change produces one "texts:" line with no raw newline in it.